When a bounding box takes a whole array of points at once, a bound that lands on zero can come out as -0 where taking the same points one by one gives +0, or the other way round. The two ways should agree bit for bit, including whether the box reports a change.

VTBoundingBox::Include on a VTVectorArray reduces the points in runs, keeping a low and high per lane, then merges those into the box and takes any leftover points singly. Because -0 and +0 compare equal, which zero survives depends on where the two zeros sit among the runs. Taken one by one, the strict comparisons keep the first zero that reaches the bound. The final memcmp of box.min and box.max against min and max sees sign bits, so the array path can report a change that one-by-one inclusion would not, or miss one.

I don't want to slow the vector loop with signbit checks. Instead, after the runs, for each axis whose bound is now zero and was not zero before (box.min[c] < min[c], box.max[c] > max[c]), I put back the zero of the first point whose coordinate equals zero. While the bound is still heading towards zero, the running bound is never past it, so the first zero point always wins and later ones never replace it. A bound that was already zero stays as it is, just as the strict compares leave it. The search always ends, because some point set that bound. A test should try every position of -0 and +0 among a handful of points, for a minimum, a maximum and an axis that is zero throughout, and compare signbit against one-by-one inclusion.